After loading a picture, the main window makes the denoise dock measure its noise figures on the preview. Today the scaling and measuring of that preview runs on the GUI thread, and the window freezes until it is done. The automatic ISO preset search also queues its preset runs as ordinary jobs, so they can get ahead of the window's own first denoised preview. After a load, the figures should be measured off the GUI thread and the search should follow once they are in. The window's first preview should show before any search run, and the measured preview must stay identical to the one measured today.

Right now SetupAfterLoad copies the exposure series' master into an SPicture48, pixel vector included. It passes that copy to m_pDockHost->SetPicture, which scales and measures the preview synchronously on the GUI thread. Only after that does it switch the dock host to quiet, let the post-processing dock run its automatic search and start the first chain run. On a large master the copy and the measuring both block the UI. The job starter the host gets defers each preset run to the event loop with a zero-delay singleshot and then calls a plain jobs->Start. The comment claims the window's own run goes first, but that only holds if the window queued its run before the timer fires. Any job the window starts later still lines up behind the preset runs.

The dock host is meant to take the picture by pointer through SetPictureShared. It gets the master shared pointer as owner, plus the raw pixel data, width, height, the preview box, -1 and a callback for when the figures are in. A trailing flag says whether to wait. Using the master as owner lets the job read the pixels without a copy and keeps them alive while it runs. The host also needs a way to start that measuring job. So I give it a separate measure starter that calls jobs->Start at once, because the search and the first preview depend on the figures. The preset-run starter switches to StartYielding, so queued preset runs let the window's ordinary jobs go first.

Everything after the figures goes into a new FinishSetupAfterLoad: the quiet flag, the dock's SetupAfterLoad, the chain run and whatever follows. SetupAfterLoad returns early once it hands the picture over, and the completion callback calls FinishSetupAfterLoad. The callback holds a QPointer to the window and the master, and goes on only if the window still exists and the series' current Master() is still that master. Otherwise a newer load replaced the picture, and finishing would act on stale state. The host itself should also drop a superseded picture's job and never call its callback, but this check keeps the window correct either way. If there is no dock host or no master, SetupAfterLoad simply calls FinishSetupAfterLoad directly, as before.

Not every caller can go asynchronous. Opening a project probably expects setup to be complete when SetupAfterLoad returns. So I add a figuresInJob parameter that defaults to false, and pass !figuresInJob as the host's wait flag. Only the load path in loadExposureLatitudeVecSExp passes true. The emit of loadFinished(true) and the history entry in that path now come before the search and first chain run finish. I still need to check whether anything listening to loadFinished relies on the search having already run.

I considered simply moving the old SetPicture call into a job. But it copies the pixels, and the GUI would still have no way to learn when the figures are ready. Keeping the call with the master as owner avoids both problems.

Tests should pin down a few things. The measure hook must fire exactly once per load, and on a thread other than the GUI thread. The first resultShown must arrive while the dock host's run count is still 0. The host's preview must be bit-identical to one from a CPresetRunHost that measured a copy of the master while waiting. At the worker level, yielding jobs must let later ordinary jobs pass while keeping their own order, and a lone yielding job must still run.